Test code that reads recorded device traces can report which SCSI opcodes went out, but it cannot tell whether a Format NVM request was sent. We need a single check covering both transports, the JMicron bridge and the OFA miniport, so tests can assert a format did or did not happen.

Today the trace helpers give me the ioctls with a given code, the SCSI inputs, and the opcodes at offset 28 of each pass-through input. That works for plain SCSI commands. A Format NVM travels wrapped, though: inside a JMicron command block sent by pass-through, or inside an OFA miniport request. So an opcode list alone cannot show whether a format went out. Checking only byte 28 would be wrong, because 0xA1 marks the vendor pass-through itself, not a format. I need a bounded look at a fixed offset in each envelope. For pass-through I match 0xA1 at 28 and 0x80 at 29, then 0x80 at 76, where the command block's entry sits. For CODE_MINIPORT I match 0x80 at 52.

Each check first makes sure the input is longer than the offset it reads, so a short recorded buffer cannot index out of range. The function goes in the shared header next to scsi_opcodes. A test should pin down four things. A JMicron format trace is detected. An OFA format trace is detected. A pass-through that is not a format is not detected. An empty trace returns false.